When several simulated splicers share a bus, a test running from outside can't tell how many requests each splicer received. The usbfs test bed should let callers get every splicer it builds, keyed by a readable name. That way each splicer's request count can be reported at exit, as the libusb bed now does with `report_requests`.

Today `ApplyConfig(UsbfsBed&, const Config&, problems)` builds a splicer per configured group with `MakeSplicer`. It then hands that splicer to `bed.Schedule` or plugs it in, and afterwards no caller holds a reference. The other `ApplyConfig` can register each splicer for an at-exit requests report through `Bus::ReportRequestsAtExit` with `Config::ReportName`. The usbfs one has no equivalent, so whoever drives it can't name the splicers or read them later.

I'll add an optional out-parameter: a vector of name/shared_ptr pairs that defaults to nullptr. Existing callers then compile unchanged. I'll fill it right after `MakeSplicer`, before the splicer is moved into `Schedule`. That way scheduled splicers are included too, and the shared_ptr copy keeps them alive. Names come from `Config::ReportName` so they match the libusb bed. The header needs `<utility>` for std::pair. A test should check that the list follows `Config::Splicers()` order, that it includes scheduled (`present`) splicers, and that requests sent later show up on the returned objects.